Converting a Python value into a typed value is slower than it should be for the most common inputs. A float or a str has to get past a search through the bases of a type, the external-object check, before its own test is reached. A plain int is turned into a temporary float object just to read its value. Common values should convert faster, and every input should give the same result or the same error it gives today.

Right now `Typed::convert` tests for a tuple first and then runs `PyObject_TypeCheck` against `external_object_class`, which walks the type's bases. Only after that does it look at floats and ints. Those are read with `PyFloat_AsDouble`, which for an int goes through `__float__` and allocates a float object. Unicode is tested last, after timedelta and datetime, so the most frequent kinds of value wait behind the most expensive checks.

I can reorder the tests because no class can derive from two of these kinds: their instance layouts conflict. That means at most one test holds for any object, and the order changes no result. I'll put an exact-float test first and read it with `PyFloat_AS_DOUBLE`. Next come the flag-based checks for tuple, unicode and int/float. The base searches (external object, then timedelta and datetime) go last.

For numbers I want a small helper. An exact int or a bool is read with `PyLong_AsDouble`, which skips the temporary float. I need `PyBool_Check` as well as the exact check, because `PyLong_CheckExact` rejects bool. A subclass of int or float may redefine `__float__`, so it still goes through `PyFloat_AsDouble` and keeps honouring that override. Both paths report an error through -1.0 plus `PyErr_Occurred`. An int too large for a double should probably still raise OverflowError either way, but I want a test for it.

Tests should pin down several cases: exact floats, ints and True/False; an int subclass and a float subclass that override `__float__`; a huge int; and str, tuple, external object, timedelta and datetime all still converting as before.